The cap on how large a decoded object stream may be before we treat it as damaged is 256 MiB. That is far above anything real producers write, and each stream is held whole in memory. Lower the cap to a realistic size, with an accurate explanation, so a damaged or hostile file cannot force huge allocations.

Right now maximumObjectStreamData sets a 256 MiB limit on a single decoded object stream. Anything larger is taken as damaged. The comment says that no producer gets near that size and that it caps the memory of one stream. But the whole decoded stream sits in memory, so one bad stream can still claim up to 256 MiB before we reject it. Real object streams hold a few hundred objects, kilobytes up to a few megabytes. Streams cannot be nested inside them, so large binary content never lands there. That leaves a lot of room to lower the limit.

I'm setting it to 32 MiB. That still leaves generous headroom over real files while cutting the worst-case allocation by a factor of eight. The comment will now give the actual reason: typical object stream sizes, the fact that streams are excluded, and the stream being held whole in memory. The job-wide decoded-bytes budget just below probably needs a look, to be sure it still makes sense next to the smaller per-stream cap. A test should decode a stream just under 32 MiB and succeed, then check that one just over 32 MiB is rejected as damaged.